The byte-level file helpers (ByteFile, NewFile and their errors) live in the gridding library under the gridding namespace, and the text file and line-reader helpers sit in common. Code that has nothing to do with gridding, such as the GeoTIFF reader, EGB baseline writer, BMP writer and numlib grid reading, has to reach into gridding just to open a file. These file I/O pieces should be gathered into one file-I/O home at the top-level ostrel namespace, so any component can use them without depending on gridding. Behaviour must not change.

Right now this GeoTIFF converter includes gridding/byte_file.h and common/text_file.h plus common/text_line_reader.h. It spells gridding::ByteFile for the TiffFile member and its read-mode constructor, and gridding::NewFile when it writes the station file and the grid samples. Its only tie to gridding for file access is that header. The real gridding dependency, geosoft_grid.h, stays.

I'm moving byte_file, text_file and text_line_reader under fileio/, and ByteFile, NewFile and FileError into namespace ostrel. Inside this file the code already sits in a namespace nested under ostrel, so plain ByteFile and NewFile resolve once the gridding:: qualifier is dropped. I don't need a using-declaration. I could keep a gridding alias for the old names, but that would preserve the dependency I'm trying to remove. Updating each call site is cleaner.

Other users have to follow. The EGB writer and numlib's BMP writer and grid reader drop the qualifier, and numlib loses its using gridding::ByteFile. Code written as using namespace ostrel::gridding, such as the exported-MINC wrapper and the grid fuzzer, needs explicit using ostrel::ByteFile and, where it catches the error, using ostrel::FileError. Benchmarks and tests that wrote ostrel::gridding::ByteFile become ostrel::ByteFile. The line-reader's own source moves too. Build files probably need the new fileio sources and the link dependency, and I still need to check that. No behaviour changes, so the existing GeoTIFF-to-grid conversion tests and the text-reader fuzzer should pass with only their includes and file-type names updated. Any gridding::ByteFile left over will fail to compile, which makes missed spots easy to find.